With option shuffling turned off (--shuffleOptionsOff), a multiple-choice question still lists all of its right options first and its wrong ones after. A file that puts the right answer second shows it first, so whoever takes the exam can tell which answer is right from where it sits, and the author's chosen order is lost. Without shuffling, the options should appear exactly as the file lists them. With shuffling on, a given seed should still produce the order it always has. The parser tests should check this file order for every case.

Today the parser stores a question's options in two lists, rightOptions and wrongOptions, and nothing records how they were interleaved in the file. buildChoiceQuestion appends the right list and then the wrong one, and shuffles only when there are wrong options and shuffleOptions is on. With shuffling off, "[0]21 [1]22 [0]23" therefore shows 22 first. The file order is lost at parse time, so the display cannot restore it by itself.

I'd keep the two lists, because plenty of code reads them for grading and reports. Next to them I'd add rightInFileOrder, one bool per option in file order, plus a helper optionsInFileOrder that walks the flags and takes the next right or wrong option each time. Replacing the two lists with a single tagged list would touch every consumer, so I'm not doing that. The helper has to tolerate records the parser did not build, or flags that don't match the lists. It takes an option only if one is left of that kind, and then appends any remaining right options followed by any remaining wrong ones. An empty flag vector therefore falls back to the old right-then-wrong order. It can also return the per-option right flags, which the GUI needs. In buildChoiceQuestion I keep the right-then-wrong fill before clockSeededShuffle so the shuffled output for a seed doesn't change. Only the unshuffled branch uses file order. The parser must push a flag for each [1]/[0] option it reads; I'll do that in the parser itself.

In the parser test, ExpectedQuestion gets an optional inFileOrder. When it is empty, the expected order is right followed by wrong, which holds for every existing case whose right options already come first. expectQuestion checks optionsInFileOrder(actual) against it, and checks that rightInFileOrder has exactly one flag per option, so a parser that forgets a flag shows up even when the fallback would hide it. A new case interleaves "[0]21 [1]22 [0]23 [1]twenty-two" to pin the order down. While in this table, I also add cases for no-break and ideographic spaces around [W] alternatives and a [W] made only of Unicode spaces, since the word-processor work trims those.

Other tests should pin the rest. A GUI test should check the options and rightFlags both shuffled and unshuffled. An end-to-end exam with --shuffleOptionsOff should check that the report lists "2.[22]" in second place.